The options window is still opened through a desktop hook that takes a page number, so the tray menu's About, Options and Buddy List items never reach a real options window, and tests check only a number. A login attempt with no server configured just asks for the login dialog again, and the user cannot enter a server there. The menu should open the options window at the named page. A missing server should open its Server page, while a missing login still asks for the dialog. Tray states should be typed values rather than bare integers.

Today the menu tests give a FakeDesktop whose showOptions(OptionsPage) override records "options:N". Command 32778 ends in "options:1", 32773 in "options:0" and 32780 in "options:2", and all three report against the Server frame with no message. So the options dialog is a side call on the desktop interface, like the url and folder commands, outside the frame messaging that commands such as UM_SET_STATUS use. In the login test, UM_NEED_LOGIN leads to UM_OPEN_LINK and then two UM_RELOGIN messages on the Server frame, with the login dialog asked twice. The comment I'm adding explains the split: one of those cases has no server configured, and the login dialog cannot fix that.

I'm making the options window a frame of its own, FrameKind::Options. Menu commands post UM_OPTIONS_PAGE to it, and the page travels as text: "About" for 32778, "Buddy List" for 32780, and an empty string for 32773, which probably means the default page. The server case posts "Skyloom". Naming pages by text fits how the table already carries "Online" for UM_SET_STATUS. It also means the menu code no longer needs an enum shared with the dialog. So showOptions goes away from MenuDesktop, and FakeDesktop loses its override. Options joins kKinds so the fixture starts a recording frame for it. Otherwise posts to it would vanish and expectCounts could not see them.

For the login path, the menu frame has to tell a missing server apart from a missing login. It posts UM_OPTIONS_PAGE "Skyloom" to Options in the first case and UM_RELOGIN to Server in the second. The test then expects two Server messages (UM_OPEN_LINK, UM_RELOGIN), one Options message carrying "Skyloom", and a single dialog ask. The webmail link string stays "&View=List&NextFolder=Inbox||1". The shown position of 10, -20, true stays unchanged.

Tray state becomes a TrayState enum, so WebmailLink::trayStateAfter is typed. The test that turns links into strings now goes through trayStateToWire to keep the same "1" on the wire. Other tests already compare against TrayState::Connected, and the tray host iterates over TrayState values. The delay toggles still send UM_SERVER_STATE to the Tray frame with WParam 1 and 2, but the LParam they carry now becomes 0 instead of 1. The note frame test makes the same move, so the lParam meaning is changing across senders. I still need to confirm what the tray frame reads from it, so that both sides agree.

The edge cases I'm watching: the default options command must send an empty page, not a missing text. Yet the login test reads text.value_or(""), which would hide the difference, so the table should make the empty case explicit. Unconfigured command 1079 and the unknown 12345 must still post nothing. The order on the Server frame still matters, because UM_OPEN_LINK must come before UM_RELOGIN.

The tests should pin down several things. Each options command should reach Options with UM_OPTIONS_PAGE and the exact page name, and leave no call on the desktop. A missing server should yield exactly one Options message and no second dialog. The delay toggles should send LParam 0. Links should still serialize tray state 1 through trayStateToWire.